Deleting a shared-memory segment through the IPC server does not remove the segment's name from the kernel object directory while other processes still hold it. When the server is killed, the names of its segments are left behind for good. A segment's name should belong to the server. It should disappear when the segment is deleted, and a killed server's leftover names should be cleared when the next server starts. Processes that already attached a segment must keep their memory intact throughout, and a test should cover both cases.

Today TableServer::CreateSegment creates each segment through host::NamedMapping::Create with mapping turned off. The server only keeps the object alive. On this host emulation the named object is backed by a file under host::KernelObjectPath. With an ordinary mapping that file probably lives as long as any handle to it. So when a client deletes a segment while it, or another process, still has it attached, the name lingers. A SIGKILLed server never runs any clean-up, so its segment files simply stay. The name should follow the creator's lifetime, not the lifetime of the views.

I am going to add a creator-kept kind of mapping, NamedMapping::CreateKeptByCreator. When the creator's handle ends, the name goes, but existing views keep the memory. A second creator that finds the name taken reports `existed` and must not end the object. For the dead-server case, TableServer::Open calls host::RemoveStaleObjects before it creates the table, because nobody else can be holding a dead server's segment names. That clean-up must leave alone ordinary objects that live processes still hold. I am not counting views instead, because that is exactly what makes names outlive the delete.

The test should start a server and create two segments, attach both, and write into each. Deleting the first must remove its file while the attached view still reads its contents. Then I kill the server with SIGKILL and check for an exit code of 128 + SIGKILL. The second file should still exist, because no one was left to remove it. After restarting the server, that file should be gone and the view should still hold its data. Both detaches should then succeed.